Presenting a frame converts the whole back buffer from its stored RGBA pixels into the opaque ARGB words the display expects, and it does this one pixel at a time. That is slow for full-size frames. The present path should be made faster where the CPU allows it. Its output must stay exactly the same: red and blue swapped, alpha forced opaque, and row padding left untouched for any width or pitch.

ConvertBackBufferToArgb walks each back-buffer row and writes one 32-bit word per pixel into the destination, advancing the row start by the caller's pitch. Every present pays that per-pixel cost. On SSE2 builds I can take four pixels per step. Loading them as little-endian words gives 0xAABBGGRR. I mask green in place, shift red up by 16, shift blue down by 16, OR in 0xFF000000, and store unaligned. The existing scalar loop then finishes whatever columns are left. Keeping the scalar loop as the tail, rather than padding rows or requiring aligned widths, means non-SSE2 builds and odd widths share one correct path.

The risky parts are the boundary between the vector steps and the tail, and not writing past the width into the pitch padding. A width of 7 covers one four-pixel step plus a three-pixel tail. So the test sets a 7×2 back buffer and fills it with distinct channel values so any swap or shift error shows up. It converts into a pitch with 8 spare bytes that are prefilled with a sentinel. Then it checks every pixel against 0xFF000000 | r<<16 | g<<8 | b, and checks that the first padding word stays 0xDEADBEEF. The helper lives in gamelib::detail, so the test needs the Compositor header. Afterwards the test restores the 800×600 size, so later tests are unaffected.